`otawrap info` assumes every OTA file is one of our own conversions, so files from other sources are reported poorly. Payloads without our image preamble are judged against it. Tags 0x0003 to 0x0006 and the 0xF000 to 0xFFFF manufacturer range are not named. An image integrity code is never checked. A vendor prefix in front of the OTA identifier is not handled, and crypto suite 2 signatures are not recognised. I want `info` (and `verify`) to read any OTA file honestly. That means naming every tag, checking integrity codes, locating a prefixed file and reporting suite 2 layout. Preamble and CRC checks should be enforced only when the user names a board with `--platform` (QUILLDEV, MARSHDEV or FENBOARD).

Today the report lists a fixed set of checks. It ends with the suite 1 signature layout, and the golden texts stop at "signature layout: not applicable (unsigned file)". Our own files report seven checks in JSON. Tag names cover only the upgrade image and the suite 1 signature and certificate, and the reader tests even treat 0x0003 as an unknown tag. The tool's model is the file it would produce itself. The upgrade image is expected to carry our preamble and CRC, and the identifier is expected at byte 0.

That model breaks on files we did not build. A bootloader-like blob has no preamble anywhere, so checking it as ours is wrong. Vendors add an image integrity code (tag 0x0003), picture data, crypto suite 2 certificates and signatures, and manufacturer-specific tags. Some tools also prepend a vendor header before the identifier. The fix is to stop assuming and instead report what the file actually contains.

When no preamble is present, I report "not applicable (payload without the image preamble)" for both the preamble and the CRC, rather than a failure. When the user names a board, the expectation becomes binding. The blob with `--platform quilldev` must then fail on preamble length and on the CRC at 0x88. The platform determines where the CRC sits. A file whose CRC is at 0 passes with `-pMarshDev` and fails with `--platform=QUILLDEV`, so option values must be matched case-insensitively. An unknown value exits with code 2 and a usage hint.

For the integrity code, I compute the AES-MMO hash over every byte before the code's six-byte sub-element header. In the test, the expected value comes from an independent OpenSSL-based hash, so the test does not share code with the implementation. If a signature follows the code and is the last element, the signature covers the file, and the integrity check is "not applicable" with that reason. Suite 2 gets its own layout check. Its verification reports a new "not supported" state rather than failing.

Several edge cases need coverage:
- a tampered byte inside the payload, which the integrity check must catch;
- a 700-byte all-zero payload;
- a trailing 0xFFFF element;
- the exact tag range boundaries: 0x0007 and 0xEFFF are unknown, while 0xF000 and 0xFFFF are manufacturer specific.

A vendor prefix should be found by locating the identifier. Offsets are counted from the identifier, while `fileSize` still counts the whole file, including the prefix. Other code has to move with this. The reader state strings grow to eleven letters. The report tests need to cover the prefix line and the "not supported" result. `verify` needs cases for a prefixed file, `--platform`, a code after the signature, and suite 2. In this file, the golden texts gain the integrity-code and suite 2 lines, the JSON check helper uses the suite-qualified names, and the helper expects `prefixLength` 0 and nine checks.

The end-to-end test should pin down several things for each crafted file:
- the exit code;
- the key report lines;
- the JSON `ok`, `fileSize` and `prefixLength` fields;
- sub-elements whose tags and offsets match an independent walk starting from the identifier.

A file with one one-byte element per tag fixes every name in both text and JSON, at offsets 56, 63 and onward, each seven bytes apart. The exact error text for an invalid platform should also be pinned.